Each classification phase takes its own loose set of arguments: the reportable classes, the saturation result, the prepared reasoner, timeouts and deadlines, and the labels. The disjointness per-class test repeats that pattern with a long parameter list. Adding shared state or changing a bound means editing every signature. The phases should work from one shared description of the run, so their interfaces stay small and consistent.

The disjointness header declares disjointness_class_test with a row, the ReportableClasses, the sat::ElResult, a per_pair_timeout, a Deadline and the PreparedReasoner. It is the same bundle that class_unsat_test gets through ClassTestEnv and the label phase gets through LabelPhaseInput. I am folding all of these into ClassifyContext, which already carries reportable, saturation, prepared (through reasoner()), labels and a ClassifyBounds holding the deadline and the per-pair bound. So the test becomes disjointness_class_test(ctx, row). Taking the context whole is better than keeping a slimmer env struct for each phase, because those structs drift apart and each one copies the bounds.

The comment changes to say the per-class bound comes from the context. The bound is still the earlier of the deadline and now plus that bound, and a deadline already passed still leaves the class undecided without a run. classify_for_disjointness keeps its signature for now. The implementation has to build a context, run saturation and preparation through it, and read ctx.bounds instead of its own arguments. That needs a look. Tests should confirm that a passed deadline gives undecided with no tableau run, and that undecided classes still count in timed_out_pairs.